When a product that keeps a range's slack penalty in its polynomial value turns the result into a plain expression, the plain result loses any record that it still carries that penalty. A later negative weight or possibly-negative factor can then flip the penalty's sign and break the constraint's meaning. The rule that a range's penalty takes no negative weight and no possibly-negative factor should still hold once the expression has become plain.

Right now a plain expression is simply one whose extra is null, and the carries_slack rule refuses negative weights and possibly-negative factors on a range's penalty. Once a kept product yields a plain expression, though, its poly may still hold a slack penalty with nothing left to say so. Scaling or multiplying it later lets a negative sign through. I need a marker that survives into plain form.

Rather than add a new kind, I'll let plain also cover an Extra with attr -1 whose only job is to flag slack_in_poly. Its attr stays -1, so code that reads the attr treats it as plain. Anything that checks "extra == null" for plainness has to be found and changed to use the attr. Scaling, products and transforms must keep the flag when they build a plain result. Tests should check two things. A negative weight on such a plain product must be refused. A positive weight must still be accepted.